Fonts built from a form font description should honour its underline and kerning settings. Titles need their underline, and page fonts must have kerning turned off so overlay placement lines up. Captions in the Symbol face should show Greek letters; every other face shows the text unchanged.

The tutorial code describes its looks with its own `FontFace` enum plus loose size, bold, italic and underline values. It also maps Symbol letters to Greek itself through `ShownText(FontFace, ...)`. I am moving the looks onto `lvx::forms::FontSpec`, so the forms library has to do two things. `MakeFont` must carry the spec's underline and kerning flags onto the `QFont`. The Symbol-to-Greek mapping must move into the library beside `MakeFont`, as `ShownCaption`.

Kerning matters because overlay places come from summed glyph advances. A kerned page font would shift overlays away from the words under them, so the page specs switch it off explicitly. The tests should pin down several cases. A plain Arial spec with the defaults has no underline and keeps kerning. The Courier New title spec is underlined and unkerned. In the Symbol face, "a" becomes U+03B1. The same letter in Arial stays "a", and a default-constructed spec passes "ab" through unchanged.